The sidebar settings for how the current page looks are squeezed onto another page, after a separator in the main menu and at the end of the normal page in the sub menu. They should get a page of their own in both menus so they are easier to find and edit.

Right now MainMenuPanels keeps currentPageView, and the comment says it sits after the separator when given. SubMenuPanels keeps subMenuCurrentPageView, and its comment says it sits at the end of the normal page. So the "current page" styling is placed differently in the two menus, and in both it is mixed in with other controls. I want it on its own page in both menus, which makes the layout consistent. The cleanest way is to keep the existing SideBarPanel fields and only change where they are placed, not add new structs. Both field comments then need to say "a page of its own when given".

The actual placement is done by the code that builds these panels, probably in other files. That code still needs a look: the separator in the main menu and the normal-page append in the sub menu should stop hosting these panels, and a new page should be created only when the panel is given. A test should check that when the current-page panel is present it shows up as a separate page in each menu, and that no empty page appears when it is absent.